When a new panel is made from the template, its README.md is copied over with only the template's name replaced by the panel's name. The result still talks about the template itself, with notes meant for people reading the template, which is confusing for whoever owns the new panel. The new panel's README should read as the panel's own: its title is the panel's name, template-only passages are dropped, and text intended only for new panels appears as normal text.

Right now makePanel walks the template folder and reads every file. It replaces templateName with name in both the relative path and the text, and queues the result for writing. The README gets the same plain substitution as every other file, so it cannot tell sections meant for the template apart from sections meant for the panel. I'm putting markers in the README as HTML comments, which render invisibly, so the template's own README still reads well. A block wrapped in "<!-- template only -->" and "<!-- end template only -->" is dropped. A line of the form "<!-- new panel: TEXT -->" becomes TEXT. A first line starting with "# " is replaced by "# " plus the panel name. A general templating step for all files would be too much for this; I apply the rewrite only when relative equals "README.md", and only after the name replacement has run.

Some edge cases matter. The new-panel line must be checked for length before its suffix is compared, so a line that is just the prefix does not break it. The marker lines themselves are not written out. Every output line ends with a newline, and getline keeps any trailing "\r". I also need to update the template's README.md with the markers. A test should run a sample README through makePanel and check all of the following: the title, a removed block, an unwrapped line, a marker-like line that is missing its " -->" and so stays as written, and a nested subfolder README.md that stays untouched.